Picture limits are not enforced everywhere. A GIF whose header claims a huge logical screen, or an icon whose first entry is a large PNG, passes the size check and is decoded at full size anyway. Logos chosen from a file, pasted from the clipboard or dropped onto the logo field skip the check entirely. Every outside picture should be refused when it is too large, and the user should be told why a logo was not taken.

Today OrvoPicture::decode takes only a byte array. It asks QImageReader for size() and refuses the picture when isSane fails. For most formats that is enough. Qt's GIF decoder, though, allocates the logical screen from the header, and the reader reports the first frame instead. An ICO or CUR whose first entry is a PNG is decoded whole, whatever the directory says. So in both cases the reported size understates the memory. I will compute the size the decoder will actually allocate and take the larger of that and the reported size. For GIF that means the little-endian screen after the six signature bytes, and a side given as 0 falls back to the reported one. For icons it means the first entry's own size. The device's read position must stay unchanged so that the reader still decodes afterwards.

Logo files loaded with QPixmap(name) never went through the check, so I will add decodeFile working on a QIODevice. An optional tooLarge flag lets callers tell "too large" apart from "not a picture". The logo input needs that flag: it warns the user, and Paste stays enabled for an oversized clipboard picture so the refusal can be explained. Tests should cover a GIF with a 16000×16000 screen stored in the props table and one written as a header logo file. Both must come back null, with the debug message naming that size.